Every chart currently carries a full GeoTIFF image object, including its handles, definition, open path and mutex handle, even when it uses two-point or another non-embedded georeference method. Charts of those methods should carry no GeoTIFF state at all, while GeoTIFF charts keep working as before.

CChart holds a CGeoTiffImage by value, so every chart constructs one and holds it for its lifetime, whatever m_nGeoReferenceMethod says. Only OpenGeoTiff ever opens it, and that returns false unless the method is EmbededGeoReferenceData. I'll hold it as a std::unique_ptr instead, created in OpenGeoTiff right before the first Open. A chart of another method then never allocates one. I prefer creating it lazily on open over creating it when the method is set: the method can change after construction, and the open path is the single place where the object becomes necessary.

Every user now has to cope with a null pointer. CloseGeoTiff should report success when there is nothing to close. LatLonToPixel only dereferences after OpenGeoTiff succeeds, and a successful OpenGeoTiff guarantees the object exists. PixelToLatLon ignores OpenGeoTiff's result, so it needs an explicit null check. The header also needs the memory include. Tests should pin down that CloseGeoTiff returns true on a two-point chart, that PixelToLatLon returns false without crashing when the open fails, and that GeoTIFF conversions still work. Copying or moving CChart probably changes behavior with unique_ptr, so that still needs a look.